Some scene serialization tests build portals with both LOD near and LOD far left at 0. Real level data never looks like that: a level always keeps LOD near below LOD far. Because of this, the tests for straddled portals and for a damaged file whose replaced branch loses its portal side are not checking the data they are meant to cover. The portals in these tests should carry a realistic level-of-detail ramp, so that writing and reading a scene is tested on portal data like the data levels actually store.

Right now `World::AddPortal` creates a portal with `m_fLodNear` and `m_fLodFar` both 0. The straddled-portal test and the replaced-branch damage test use those portals exactly as created. A writer or reader that quietly rejects, reorders or normalises a zero-width ramp could therefore pass these tests and still be wrong for real levels. It could also fail them for reasons that have nothing to do with what they are testing. In the helper file I am adding a static `WithRamp` that sets near to 0.8 and far to 0.9 and returns the same portal reference. That lets it wrap an `AddPortal` call directly.

Changing the default inside `AddPortal` would also work. It would change every other test that builds portals, though, and some of those may depend on the zeros. A separate opt-in wrapper keeps the change local. Because it returns the reference, the call sites stay one expression and the portals keep their indices, so `sub.GetPortal(1)` in the straddle test still points at the second portal. Both portals in the straddle test, and the single portal in the damaged-branch test with its 0xD flags, get the ramp. Other tests that add portals may need the same treatment; I still need to check them. The tests should pin down that storing by index and the loss of one portal side both still hold when the ramp is non-degenerate. Where they compare values, they should check that near stays below far after a round trip.